The energy-balance runaway check stops a run whenever the absolute balance error exceeds a fixed threshold. That absolute test does not scale with the problem's energy, so large models stop on harmless drift and small ones never stop. Runaway should be judged relative to the energy put into the model. It should catch a sudden large jump or a mismatch that keeps growing while off, and a non-finite balance must always count as runaway.

Today checkrunaway returns early when std::fabs(b.error) is at most runaway, and otherwise writes out the error and stops. That compares an absolute quantity against a constant. Whether a given error matters depends on how much energy the model holds, so I want to measure the mismatch (b.total + b.plane minus the initial plus external energy) against a reference. The reference is the largest magnitude of given energy seen so far. Using the current value would make the ratio jump if the external work swings back toward zero. Being merely off should not stop a run. It stops when the relative error is far beyond the limit (surge times runaway), or when it is off on consecutive checks and the absolute mismatch has more than doubled. That needs state between calls, so I keep a watch in the anonymous namespace and reset it in resume().

I write the comparisons as negated "<=" tests so a NaN or infinite mismatch counts as off and away. A zero reference falls back to 1. The watch type and the surge constant still need defining elsewhere. Tests should pin down several cases: NaN stops the run, a single moderate excursion does not, doubling across two off checks does, and resume clears the state.